The sampler's output depends on the host's buffer size. Any MIDI event that comes within 32 samples of the previous rendering split is played at that split, not on its own sample, so a song bounces differently at another block size. Every event should act on its exact sample, and tests should prove this holds across buffer sizes.

Each synth in the processor's bank is a juce::Synthesiser left at JUCE's default minimum rendering subdivision. With that default, an event arriving less than 32 samples after the last split is rendered at the split. Where splits fall depends on the block boundaries, so timing shifts with the host's buffer size. I am setting the subdivision to 1 in prepareToPlay, with strictness false. At size 1, strictness changes nothing. The bare reference synthesisers in the layer-handover test need the same setting so that they match the processor. With every event on its own sample, the old comment there about soft synths splitting their rendering is out of date. It only needs to say that every synth hears every message.

Tests that render over many blocks of different sizes need TimedMessage, Timeline and blockMidi. Those currently live in one test file's anonymous namespace. I am moving them into the shared enginetest helper header as inline definitions, which needs <vector>, so other test files can check that a timeline renders identically at 64, 256, 1024 and 4096 samples. blockMidi keeps its half-open range [start, start+length). An event exactly on a block boundary therefore lands at position 0 of the next block.